The benchmark for saving a 200-line month in front of 12,000 stored lines no longer measures what the program does. It calls the old save function on a work-file sheet and compares it with a bare-SQLite loop built around that old path. Saving now goes through the month controller and its sheet model, so the reported ratio says little about real saves. The benchmark should time a save made the way the program makes one, with an edit in the month each time so that the later balances really change. The baseline should do the same reads and writes, and the allowed overhead should be held to 1.3 instead of 1.5.

Today the fixture fills the stored book and loads the month sheet with loadMonthSheet. It then writes 200 rows straight into InpWork with UPDATE statements and stores them once through Entry支払予定表. The timed loop calls Entry支払予定表 again with a carry read once through Get繰越額. The bare baseline reads InpWork, looks each line up by date and payee, and then updates or inserts it. It rewrites every balance from the month on, stopping at a line with no payee, and afterwards writes the 元行番号/元日付/元支払先名 follow-up columns back to the work file. None of that is how a save happens any more. The controller now owns the sheet through a model with undo, and it saves from there, so both halves of the comparison describe a path the application no longer takes.

I will drive the benchmark through MonthController. The fixture opens a session, fills the lines before and after the month, then calls setMonth and load. It types a day, a payee and an amount into each of the 200 rows through the model's setData and saves once, throwing unless all 200 lines are stored. The timed loop keeps one controller loaded. Before each save it sets the first row's 予定額, alternating between 1 and 2. Without an edit the save could skip writing balances that already match, and the comment promises that every later line is rewritten. Flipping one amount shifts the running total, so the whole run of 12,000 lines changes on every iteration. Because the controller is a QObject with a QUndoStack and signal connections, main needs a QCoreApplication before anything runs.

The baseline has to copy the new save's I/O, not the old one. In order, it writes the edited line's draft amount and balance to InpWork in one transaction. Then, in one main transaction, it reads the month's lines, finds each stored row by date, line number and payee, and rewrites it with 残高 set to NULL. It reads the balance before the month and the carry-over before it, deletes the month's own row from 繰越額, and runs the balances from the month on. It writes only the balances that differ from the stored ones. After the commit it reads the month back and clears 未登録 in InpWork状態 in a work-file transaction. I mirror the repeated month and before-balance reads as well, since the save probably issues them more than once. Leaving them out would flatter the baseline. The draft amount is the edited unit times 10000, which is probably how the sheet's figure is stored, and that still needs checking against the model's conversion.

I considered keeping Entry支払予定表 as the timed call and only changing the data. That would miss the model, the undo bookkeeping and the draft writes that a user's save now pays for, and those costs are the point of measuring. Matching the baseline to the real statements is also why 1.3 is a fair target: both sides now do the same database work, and the gap is only the program's own layers.

Some edge cases matter. The fixture's rows must land on days spread over the month, and every row needs a payee, or the first save stores fewer than 200 lines and throws. Baseline lookups must key on line number too, because they search by line number as well as date and payee. A balance read as NULL has to count as different, so it gets written. The "main commits/save" state counter goes away. The printed commits-per-save line at the end stays, using the commit hooks on both files.

The check that matters is that each timed save reports Saved with 200 stored lines and otherwise skips with an error. The printed commit counts per file should show how many transactions one save costs, and the ratio line should hold at 1.3 or below.